A socket stream's read can wait forever. If the peer disappears without a word, for example because the network changed or the machine was switched off, a blocked Read never returns and the connection is stuck. The wanted outcome is a way to bound how long a read waits for data, failing clearly when it runs out. There should also be a way for the system to notice a silent, dead peer on an idle connection.

Today TSocketStream::Read loops on recv. On EAGAIN or EWOULDBLOCK it calls Wait(POLLIN), which has no limit. On EINTR it retries, and any other error raises ESocketException. Nothing bounds the wait, so a peer lost without a FIN or RST leaves the reader blocked until the abort signal fires. I want a per-stream read time-out, stored as m_ReadTimeoutMs and set through SetReadTimeout. A value of zero or less means no limit, and that stays the default, so existing callers behave as before. In the EAGAIN branch I call WaitFor on the socket with POLLIN, the abort signal and the time-out (-1 when unset). I rely on WaitFor returning false only on time-out, while an abort still surfaces as ESocketAborted; that contract probably needs a check. On a time-out I raise a new ESocketTimedOut, derived from ESocketException, so existing catch blocks still apply.

The time-out bounds only the wait for the first byte of each Read, not a whole message. The header comments should say so. A read time-out alone does not help on a connection that is idle by design. So I add EnableKeepAlive, which sets SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT (60 s, 20 s, 4 probes), and needs netinet/tcp.h. The setsockopt results are ignored because this is best effort. Tests should pin down three things: with a silent peer and a short time-out, Read throws ESocketTimedOut; with no time-out it keeps waiting until aborted; and data arriving within the limit is returned normally.